The main window is drawn at its designed size of 985 pixels wide whatever the screen. On a small display, such as the 800 × 600 offscreen screen the tests use, part of it falls off the edge. The window should fit inside the screen's available area, keeping the designed size wherever there is room for it. The single error box that lists every file that failed to load can grow taller than the screen when many files fail, so the list needs to scroll. The graph selector also accepts typed text that names no graph, so it should offer only its real choices.

Today the window test asserts a width of exactly 985 and a height of at least 558. It holds only because nothing stops the window from being larger than its screen. Once the window fits itself to the screen (the new fitToScreen in MainWindow caps the size at the available geometry less room for a frame, and moves the window back inside), that assertion fails on the offscreen 800 × 600 screen. I want the test to say what is always true: the screen's available geometry contains the window's frameGeometry. The designed 985 and 558 then apply only where the screen is larger than 1000 × 700. That keeps the original sizes pinned on real desktops without making the suite depend on the display it runs on.

The failure report has the same cause. A QMessageBox whose text has one line per failed file grows with the number of files, and nothing keeps it on the screen. A small dialog holding a QListWidget scrolls instead, so the window creates one parented to itself and names it "FailureList" so the test can find it. The test still expects exactly one report for the two bad files. It checks the title "Quillmere", then the two items in order: "missing.sav: No such file or directory." exactly, and the garbage file's line only by its prefix, since that reason comes from the reader. The critical icon check no longer applies to a plain QDialog, so it goes away. The errorBoxes helper may now be unused and needs a look.

The graph selector stops being editable. Typed text that named no graph used to leave graphCategory at -1 and the first series at (9, 0), and that was never a useful state. The test now steps through real indices, 0, 1 and 6, and expects graphCategory to end at 6. The checks on the unused series stay the same: from index 3 up to kSeriesCount, every series is empty and out of the legend.

I switch PageControls to the graph tab before that loop instead of after it. The chart probably redraws only for the page in view, and the loop should run against what a person would see. Near the end the test used to set index 6 to read (9, 6009). The selector is already on 6 by then, so setting 6 again emits no change. I select 0 first so that choosing 6 really redraws the chart after the window is shown.

Edge cases for the fitting: the frame size is unknown before the window is shown, so the frame allowance adds a margin of 24 pixels to the height. The client's minimum size must shrink with the screen, or the layout would push the window out again. The move clamps with std::max so that a window wider than the screen sits at the left or top edge rather than getting an inverted range.

Some other changes come along with this one. ExpandPaths now reports a folder it skips during a non-recursive load. The path edit loads its folder on Enter. Profile and save behaviour gets its own test file. None of these needs anything further from this test file beyond the includes it now uses, QListWidget and QScreen.